kestrix-batch should be able to produce plots from a survey file the way the other survey commands produce listings, QC tables and edits. A plot needs Qt, and a kestrix-batch built without the Qt programs must reject a plot request with a clear message instead of failing obscurely.

RunSurveyCommand opens the raw file through FileLineSource, builds the document and then dispatches on options.command for listing, "qc" and "edits". Rendering a plot needs Qt, and this batch code probably has to build without it. So I am not linking Qt in here. I pass in a PlotRenderer callable, and RunBatch forwards it to RunSurveyCommand. A Qt-enabled main supplies a real renderer, and a non-Qt build passes an empty one. This keeps the dependency at the entry point instead of behind #ifdefs in the command logic.

The empty-renderer check comes before the raw file is opened. That way the user sees the "built without the Qt programs" error with status 1, not a file-open error or a wasted parse. When a renderer exists I call it with the doc, options and both streams, and return its status if it is nonzero. Every caller of RunBatch and RunSurveyCommand, including the mains and the tests, has to pass the new argument, and the option parser and usage text probably need "plot" as a known command. Tests should cover three cases: "plot" with no renderer returns 1 with that message and never touches the file, a renderer's nonzero status propagates, and the other commands ignore the renderer.